When a window finishes loading, each of its units is told so, from the last to the first. If a unit closes the window while hearing this, or closes it and loads it again, the loop keeps telling units of a window that is gone or replaced. The new units can hear the message twice. Each unit of the window that ends up loaded should hear it exactly once.

Today step 16 of LoadWindow checks only that window->Hwnd() is not null. It then walks window->working from the end, sending kWindowLoaded to every live unit, and puts the focus back afterwards. SendMessageA runs the unit's handler synchronously. A handler that closes the window, or closes and reloads it, therefore changes window->Hwnd() and the working units under this loop. The old load then goes on sending to the new window's units, and the nested load has already told them once. The fix compares window->Hwnd() with the hwnd this load created, both before the loop and on every iteration. The load stops telling units as soon as the window it made is gone, and the nested load does its own telling. A plain null check would miss the case where the window is reloaded, because the handle is then a different live window.

The focus restore stays inside the same guard, so it runs whenever this load's window still stood before the telling began, even if a unit closed it during the loop. A test should build a window whose last unit reloads it when it hears kWindowLoaded. It should check that the window exists afterwards and that each unit was told once. That fixture window raises the engine's window count by one, so the count expectation in the notify-codes test must be updated.